The editor's question form cannot be driven well from the keyboard. The captions should carry Alt shortcuts that take focus to what they name: the question list, the question text, each of the five propositions, the rule, the two comments and the problem list. Tab should walk down the form in reading order, with each "juste" box coming right after its proposition and the picture controls at the end. Teachers who type quickly should not need the mouse to reach a field.

Right now QuestionEditor builds its whole form in code. It keeps raw pointers for the question text, the rule radios, the comments and the picture widgets, and it adds rows to a grid through addTextRow. FieldGuard creates its own counter label and warning row as children of the parent, with the Remplacer/Couper buttons inside the warning row. FormEditeur puts its splitters and panes together by hand. In a setup like this, buddies for the captions and a deliberate tab order are easy to get wrong. The tab order just follows creation order, which places the guard widgets among the edits. I'd rather describe the layout in Designer forms, where buddies, mnemonics and the tab order are declared in one place and can be seen.

So QuestionEditor will own a std::unique_ptr<Ui::QuestionEditor> ui with a forward-declared Ui class. That requires an out-of-line destructor. The individual widget pointers go away. addTextRow becomes guardField, which only hooks up counting and checking for an edit that already exists. FieldGuard now looks up its counter, warning row, warning label and buttons by name (field + "Count", "WarningRow", "Warning", "Replace", "Cut") and asserts that they are there. So the form's object names have to match exactly. The cut button still gets its capacity text at runtime. The propositions, rightBoxes, guards and edits arrays stay, and they are probably filled from ui.

FormEditeur gets the same treatment, keeping the names questionList, questionForm and problemList. The test should press each Alt letter and check the focused widget's objectName. It should also press Tab from questionText through proposition1, right1 … right5, ruleAll, the comments, pictureName and pictureButton.